Error messages raised from the extension get cut short when the quoted text holds a NUL character. They may also fail to decode if file bytes that are not valid UTF-8 end up in them. Callers see a shorter, misleading message. Messages should stay whole and always be raised. Passing a file name with an embedded NUL should be rejected with a clear ValueError instead of silently naming a shorter file.

Today `raise` is an inline helper in the header that hands `message.c_str()` to `PyErr_SetString`. That reads up to the first NUL, so any message quoting user text with an embedded NUL is truncated. It also decodes strictly as UTF-8, so stray non-UTF-8 bytes from a file would make building the message itself fail. I'll move `raise` out of the header into the source file. There it builds the str with `PyUnicode_DecodeUTF8`, using the explicit size and the "replace" error handler, then sets it with `PyErr_SetObject` and drops the reference. If the decode itself fails, for example on memory, the error it leaves stands and I return nullptr all the same.

Separately, a path with a NUL would reach the OS as a shorter name. So I'm adding `convert_path` beside `convert_str`, raising ValueError "embedded null character in path". Argument parsing for file names probably needs switching to it, and that still needs a look. Tests should check that a NUL-containing message survives whole and that a NUL in a path raises ValueError.